The daemon writes error messages from several threads at once, including the signal thread, the watchdog, the worker and the scan and list loaders. Today it turns errno values into text with strerror, which is not guaranteed thread-safe, so a log line can end up with garbled or wrong error text. Every error message should carry correct text for its own error code, whichever thread logs it.

Everywhere an errno goes into a message (log rotation in rotate_check, pthread_create failures, chdir, sigaction, sigprocmask, fork, the pid file, wait_child, the quarantine directory, mnttab, the kavelin list loader) the code calls plain strerror. On glibc, strerror may fill a shared static buffer for codes it does not recognise. Two threads failing at once can therefore overwrite each other's text before it is formatted. I want one helper beside qaxd_log_mask_for_level that every caller uses instead. It calls strerror_r with a thread_local buffer of 128 bytes and returns the result directly. I am relying on the GNU form, which returns a char pointer: either a static message or our own buffer. The XSI form returns an int and would need its own branch. Where the GNU form is not available, this probably needs a look.

The helper must be declared in a shared header so the other files can call it. The returned text stays valid only until the next call on the same thread, so one format call must not use the helper twice. Each call site I am replacing uses it once. A test should check that known and unknown error codes give sensible text, and that concurrent threads never see each other's messages.